The island bar tests show and open the island twice: once to check the main page and its preset chips, and again to check the settings page and the capsule choice. Each test pays for its own start-up, which slows the GUI suite. I want a single test that covers both pages in one session and still checks every text and pointer action the two tests check today.

Right now `MainPageReadsInOrderAndItsButtonsAct` shows a song, opens the island, compares the main page's texts in order, clicks `preset_electric`, waits for the preset and takes a screenshot. `SettingsPageReadsInOrderAndChoosesTheCapsuleWithThePointer` then points the server base URL at `http://127.0.0.1:9`, so the update check finds nobody listening, and opens the island again. Only after that does it record `activeWindow()` and click `settings`. The opening is the expensive part and is done twice. I'm folding the panel and consent tests in the same way for the same reason. I'll make one test and run the two flows back to back. I'm not adding a shared fixture step: the pages are reached in sequence anyway, so one opening serves both.

The server URL has to be set first, before `showSong` and `showAndOpen`, so no update check ever sees the real server. The settings half now runs after a song is shown and the electric preset is chosen, not on a fresh island. Its `before` window capture and its expectations must still hold in that state. The main-page assertions stay exactly as they are: the text order, the preset change and the chip screenshot. The brace-initialised expected list can be built inline instead. The new name should say that the test reads both pages and uses the pointer for both the preset and the capsule.